The header for the fax codec says too little about how it behaves. For the row decoder it does not say how EOLs at the start or inside a row are handled, what an EOL means in Group 4 without EOL mode, whether uncompressed mode is supported, what happens with codes no table holds, or how out-of-range positions are treated. For the encoders it does not say where rows begin and end, when Group 3 2D rows carry a tag bit, or that a row that is too short fails. The flush comment says only Group 3 2D ends a strip with an EOL. Callers need this contract stated accurately.

The decoder comment today covers the parameters and the fallback for damaged data: nothing is written outside the row, the rest of the row stays white, and the call returns false when no code of the row could be read. That return value now matters more. The row decoder's caller is about to stop treating every fax row as good and will end the page when `KvFaxDecodeRow` returns false. So the remaining behaviour should be stated next to it, and in terms the tests already check. EOLs at the start of a row, with any fill bits, are passed over. An EOL inside a row ends it, with a black run in progress going to the end. Group 3 2D rows read their tag bit after the EOL. In Group 4 without EOL mode, an EOL is taken as end-of-block, so the strip's later rows are white. Uncompressed mode gives its pixels in both decoders. Positions are clipped to the row, and the work stays linear in the strip's bits.

The most delicate part is what happens with codes that no table holds, because the three paths differ. One-dimensional rows pass over them bit by bit. Group 3 2D rows skip to the next EOL. Group 4 rows pass over twelve bits. In `Decode2D`'s corrupt handler I am moving `runs.Finish(colour)` into the `eolMode` branch, so only the path that resynchronises finishes the row there. The documented Group 3 2D skip-to-EOL rule has to match that. A test with a non-code pattern in the middle row should pin it: that row decodes from its VR1 with the black run carried to the end (0xE0), and the third row still decodes as 0xC7 from its own EOL.

On the encoder side the old "set bits black. False on a short write" leaves out facts that readers depend on. MH rows end on a byte. Group 3 rows, both 1D and 2D, begin with an EOL. Group 3 2D rows carry the tag bit: 1 for the strip's first row, which is coded 1D, and 0 for later rows. A row shorter than ceil(width / 8) bytes also gives false, and I should confirm the encoders actually check that before stating it.

The flush comment is wrong as written: it says only Group 3 2D writes an EOL, but every Group 3 strip gets one after its last row, while Group 4 writes EOFB. The libtiff tests should check that Group 4 re-encoding reproduces the strips bit for bit. They should also allow trailing white rows from a reader that counts a closing EOL as an extra empty row.